Logging in again on the bank file that is already open, unchanged and idle keeps its connection, and the search for unused pictures runs then if the file is marked for it. Today that search runs inside the check that only decides whether the connection can be kept. Any caller that just asks the question can therefore set off a sweep that writes to the bank. A failed sweep also makes the check answer "no", so the file is closed and opened again. The check should only answer the question, and the re-login should run the sweep itself when it is due.

Today `keepsFileConnection` is a const predicate but not a pure one. When `pictureSweepKept_` is set, it reads `data_version` and whether `picture_sweep` and `pictures` both have rows, all in one statement. If the version still matches and the mark is set, it calls `sweepPictures(conn)` before returning true. That sweep sits inside the try block, so an `AppError` from it is caught and the function returns false. `connectTo` then drops to `openFile`, and a sweep failure turns into a needless reopen. A question that looks read-only also has a side effect for any other caller. I'll check whether anything besides `connectTo` calls it.

I'll keep the single statement, since it answers both things in one query. The function will hand the mark back through an optional `bool* sweepDue`, defaulting to nullptr in the header, so callers that only ask the question neither sweep nor change. `connectTo` passes the pointer and calls `sweepPictures(db())` when the connection is kept and the sweep is due; otherwise it opens the file as before. When `pictureSweepKept_` is false, the early return leaves the flag false, which is right because there is no mark to read. The `sql::Reader` now closes when the function returns, before any sweep runs. One thing changes on purpose: an `AppError` from the sweep now leaves `connectTo` instead of being swallowed into a reopen. I want that, but I need to confirm the callers of `connectTo` handle it. The header comment on `keepsFileConnection` should say what the out-parameter means.

Tests should cover these cases. Logging in again on an unchanged, marked file keeps the connection and clears the unused pictures. Calling the check without the pointer removes no pictures. An unmarked file is not swept. A write by another connection that changes `data_version` still leads to the file being opened afresh.